The test suite for the plotter capability classes and the command-line tool has grown large and slow to read. Several tests check the same behaviour from different angles: raw reading of fold program keys, resetting slots when a file is read again, fold program filtering, and the merge of all three example plotters. The preflight and JSON tool tests do the same. I want a leaner suite that keeps one clear test for each behaviour. It should drop the overlapping ones and still pin the capability merge and refinement rules that users rely on.

The capability test file now has tests at three levels. The raw reader has a test that writes 200 programname keys under [foldprograminfo] and checks slots 0 and 127. Another reads sheetpro_a3.ini, then reads a tiny [default] string, and expects the input and output tray counts, every input tray slot and the plotter name to be reset. The refined level has FoldProgramsNeedBothUsableBits. It sets a program count of seven, fills four of the slots with different capability bits, and expects only program 0 and the one with both bits set to survive. It also expects an empty raw to give exactly one program. The ExamplePlotters fixture has MergeOfAllThree, which adds the roll, sheet and classic plotters and checks nearly every refined field of the "auto" result at once.

That last test is the widest and the most fragile. It fixes the media union order, the colour depth mask, the syntax version, the largest input tray and the intersected output trays. It even fixes the detail that the last plotter's tray records are the ones kept. Most of these facts already have narrower tests next to it, such as OutputTraysIntersect, MergeTakesTheOldestKnownSyntaxVersion and EachPlotterAlone. Once the merged view is also exercised end to end through the tool's "auto" preflight, keeping this copy mostly doubles the upkeep whenever an example file changes. I plan to drop it. The tests that stay each tie one rule to one cause.

The fold program tests are the ones I weigh most carefully. The "both usable bits" rule and the "program 0 always present" rule are real behaviour. The preflight "auto" test only shows their combined effect, where no common fold program but 0 remains, so the rule loses a direct test at this level. I accept that for now. Before I remove FoldProgramsNeedBothUsableBits, I should check that some other test still holds a refined fold program list to those bits. If none does, I should keep a smaller version. The key-range test for slots 0 to 127 and the reread test are narrower still. They probably duplicate checks on slot bounds and resets that SlotAccessIsBoundedByTheArraySize and the counting tests partly cover. This also needs a look rather than an assumption.

The other tool tests get the same trimming. The preflight test that ran the twenty-file ticket against each plotter in turn becomes a single run against "auto". That run expects exit code 1, one dialect line plus five fold lines, and the same findings in JSON. The separate capas test for one plotter of several folds into the table of cases as a single "--statement mediatype" row. The JSON round trip test over the example tickets goes away. The short-form test keeps only the SetCopies entry, the missing Account on the first file and the size ratio. At the same time I add a case that is missing: diff on a ticket with an error note should report the note for both sides and still say "the same".

There are edge cases I must not lose while cutting. If the "auto" preflight still counts exactly 1 + 5 lines, it fixes the oldest dialect and a common fold set that holds only program 0. The capas table row has to keep the exact "Keywords of MediaType" text. The size comparison in the JSON test still guards the reason short form exists, which is very large output on big tickets.

After this, the suite should still pin a few things. Refining many plotters picks the oldest syntax version and intersects the output trays. Slot access stays within the array size. The tool's merged preflight reports the dialect once and each fold once. Short JSON stays much smaller than the full form. The remaining tests in this file must build and pass unchanged. No shared helper such as RawFromString or Plotter may end up unused without being removed.